The font size key carries a Proportional/Monospace family that does nothing. Both families draw from the same fonts and only keep their sizes apart, so one pixel size asked for under each family gets baked twice. A size should be identified by its pixel size alone.

Today `platform::FontSize` pairs a `FontFamily` with `pixels`. The comment on the enum says it outright: both families draw from the same fonts and only keep their sizes apart. So every caller has to pick a family that changes nothing about the glyphs. The window's size table, the credit line, the fuzzer, the tests and `BODY_FONT` all spell it out. Context's nearest-size fallback probably searches only within the same family, so a monospace miss can't borrow a proportional font of the right size. Dropping the field makes the key just `pixels`. Callers then write `{size}`, and the defaulted `operator<=>` still orders by pixels alone.

I also need to fix the doc comments that speak of families and rename the context test. Then I need to check that `WINDOW_FONT_SIZES` has no duplicate pixel values once families are gone. Here the credit test needs only `context_.font({CREDIT_FONT_SIZE})`. Its underline-width assertion should hold unchanged.